When the win predictor plays out the rest of a match, only the result is wanted. Text can already be switched off, but the scoresheet still records every delivery. That is wasted work on every simulated match. There should be a way to play a match for its result alone, keeping the record, running figures and result but building no scorecard.

Today ReportListener::deliveryBowled always forwards the delivery to sheet_.recordDelivery. The only switch it has is textWanted_, which gates commentary and is reported through wantsText so the engine skips building text at all. Even with playWithoutText the sheet's tallies carry on, and its comment says so on purpose. For a result-only playout, those tallies cost something on every ball and nobody reads them.

I'll add a second flag, sheetWanted_, defaulting to true, with a setter, and have deliveryBowled skip recordDelivery when it is off. I'll keep it separate from textWanted_ rather than widening that flag, because playWithoutText must keep its current meaning: figures shown, sheet kept. On the form, a playForResultOnly call turns both flags off.

I'm leaving inningsStarted untouched, so the sheet is probably still reset at innings 0. That needs a look. Also, once the flag is off it stays off until set back. A test should check that a result-only match leaves the sheet with no deliveries while the result and figures still match a normal playout, and that playWithoutText still fills the sheet.